The box-drawing check in the character ROM tests asserts the two-pixel stroke rule on every straight, tee and corner glyph, even though each of those glyphs is already compared exactly against a union of the centre bars. When one of them is wrong, the test reports the same fault twice, once as a glyph mismatch and again as stroke-thickness noise. Keep the thickness rule only where it adds coverage, on the rounded bend, whose shape is not fully pinned, so failures stay clear.

Today `LineAndBoxGlyphsJoinAcrossCells` builds expected glyphs for the box characters as unions of the `left`, `right`, `up` and `down` bars. For each entry it checks `EXPECT_EQ(Upper(box.code), box.glyph)` and then also runs `ExpectTwoPixelStrokes`. That helper walks the eight rows and eight columns, using `std::popcount` on each row byte and on `Column`, and fails if any count is exactly one. The rounded bend at 0x49 gets the same helper call after its end and edge checks.

For the box glyphs the second check adds nothing. Once the equality holds, the glyph is exactly the union of bars. The bars' thickness is the bars' own property, so the stroke check can only fail when the equality already fails, and then it adds up to sixteen more messages per glyph. The bend is different. Only its ends, its empty top row and its empty right column are pinned, so the interior of the curve is checked only by the stroke rule. That is the one place where it earns its keep.

So I drop the helper and the per-box call, and I write the row and column loop directly after the bend checks, along with the comment about the machine's two-pixel lines. The messages there no longer need a code, because only the bend is checked. The box loop collapses to a single equality line. `Column` stays, since the bend checks and probably other tests use it. I should confirm `<bit>` is still needed for `std::popcount`, and that nothing else in the file calls the helper. The test still needs to pin exact box glyphs and bend thickness.